Balls lose far too much when they meet walls. A ball banked off a rail gives up about a third of its speed along the rail. In a corner, the second wall's grip takes back all the speed the first wall's bounce gave. A ball rolling with top spin into a rail gets thrown upward by about a third of its speed, so fast balls clear rails and fly off the far lip of a cup. Separately, when a fast ball's sub-step carries it past a face, it just stops against the face instead of bouncing.

Wanted: a wall bounce keeps the ball's run along the wall, a corner returns both bounces, a wall never lifts the ball, and a missed hit bounces at the face's own restitution. Resting on the floor must still settle without hopping.

Today `respond_to_environment` goes through the contact groups one at a time. For each struck group it decides the restitution inline: `e` if the approach is faster than `settling`, otherwise zero. It then measures the slip `u` at the velocities built up so far (`v_now`, `w_now`). It asks `physics_contact_impulse_change` for an impulse that raises the normal speed to `-bounce * vn`, with friction `mu` acting on the full slip. The impulse goes straight into `v_now` and `w_now`. A round body on a face that bears it also gets `roll_resistance`. Walls and floors are treated the same way apart from that rolling term.

That uniform friction is the cause of all three complaints. On a wall, the slip includes the ball's run along the wall, so friction brakes the very motion a rail should leave alone. A ball with top spin has its spin sliding vertically across a rail's face, and friction against that slide pushes the ball up. In a corner the groups are solved in order. The second wall's friction acts on the velocity the first wall just set, and nothing ever gives the first wall's normal speed back.

My plan is to separate faces that bear the body from those that do not, using the existing `kSupportUp` test: `-n[1]` must exceed 0.5 times the normal's length. For a wall, I keep the current normal speed but replace the slip with the spin's part alone, so friction grips spin but not the run along the face. After the impulse is sized, I strip its component along the vertical direction lying in the face plane, so a wall can rub only horizontally. Dropping wall friction entirely would be simpler, but then walls would lose their grip on spin. Running the whole loop several times would be closer to a real solver, but it would keep gripping the run along the face.

For the corner case, I record each struck group's lever arm and target leaving speed. After the first pass, a second pass with zero friction tops up any face whose normal speed has fallen below its target. The pass works along the normal only, so it adds no friction of its own. Floors keep their current behaviour, including `roll_resistance`. I also factor the sequential velocity update into a small helper, since both passes need it.

The settling rule moves into `physics_bounce_restitution`, declared beside `physics_contact_impulse`. The same rule is then needed in `physics_hold_in_front`, which currently zeroes the velocity into a face a sub-step overshot. That velocity is really a hit the contacts missed. So I carry the hit slot's `restitution` along with the face and reflect the velocity by `(1 + bounce)`. A slow approach still gets zero bounce, so resting behaviour is unchanged.

Some edge cases need care. The vertical direction in the plane of a near-horizontal face shrinks to nothing, so the lift removal must return early when that length is tiny. A group that reaches the hit list but whose first impulse is refused, or was already leaving fast enough, is still revisited in the second pass. The second pass acts only where the target exceeds the current normal speed. Events are recorded in the first pass only, and only where it applies an impulse. Tests should cover four things: a ball banked along a rail keeps its speed along the rail; a ball driven into a corner leaves both walls with `e` times each approach speed; a top-spinning ball meeting a rail gains no upward speed; and a ball resting on the floor stays put. A fifth test should drive a fast ball through a face in one sub-step and check that it comes back at the face's restitution.